ReadFileBytes only reports "not found" or "invalid data". It gives no reason in words, and a pipe, device or link loop is not clearly treated as missing. Callers such as the X-file reader make up vague messages like "cannot read the file". The function should refuse anything that is not a regular file and, when asked, say why, so that load errors tell the user what actually went wrong.

Today ReadFileBytes fills a std::vector<char>. It returns err::NotFound for a missing file or a folder and err::InvalidData for a file over maxBytes or one cut short. Callers have to guess a message from the code alone. ReadXFile maps NotFound to "no such file" and everything else to "cannot read the file", which hides an oversize file behind the same words as a read failure. Opening a FIFO or a device could also block or stream forever, so I will widen NotFound to cover any path that is not a regular file, including a loop of links.

I am adding an optional std::string* why, defaulting to nullptr, so that callers need not pass it. The output changes to std::string, which probably matches the text-file helpers that take strings. ReadXFile copies the bytes into its vector and passes the reason straight to Refuse. The other callers, such as CreateTextureFromFile, still need a look. Tests should pin down a FIFO, a folder, a file over the limit and the reason text.